The capture tool only reports through its output file, its log, standard error and the --events stream. Nothing reaches a lab network, so a dashboard or another machine cannot see whether a bench is idle, armed or recording, which board and calibration it uses, or its live readings. The tool should publish optionally to an MQTT broker when the user passes --mqtt HOST[:PORT], with the related options for prefix, user, password file, CA file, client id and live mode. It should report the bench's status and events there, and mark itself offline when it ends. Without --mqtt, behaviour stays exactly as it is.

Today capture() checks the options, loads the calibration, takes the output lock, builds a SignalWatcher and a CaptureRun, wires SIGINT/SIGTERM to stopBySignal and finished to QCoreApplication::exit, starts the run and returns whatever exec() returns. Nothing runs after the event loop ends, so there is no point where a network client could flush its last messages. The option parsing now fills an MqttOptions in CaptureOptions, and CaptureRun and Reporter can each hold a BenchPublisher pointer. What is still missing is the code in this file that builds the publisher and drives its lifetime.

I keep the construction in a small helper, benchPublisher. It returns nullptr when mqtt.isOn() is false, so the non-MQTT path stays unchanged. The helper fills BrokerSettings from the options. The client id defaults to "kivratolm-capture-" plus the hostname and the PID, so two captures on one machine don't kick each other off the broker. The prefix defaults to defaultBenchPrefix(host, bus, address), which ties the topics to the board. The password is read before anything starts. A password file is read only when --mqtt-user is set, since the parser already rejects a password file without a user. A read error exits with ExitUsage and a message that names both the file and the option. I considered letting the publisher read the file on its own thread, but failing early with a usage error is clearer, and it happens before a capture begins.

The publisher is owned by a unique_ptr in capture(). It is handed as a raw pointer to both reporter and run, then started before run.start(). That way the early status and events already go through it, and publishState() only queues, because the broker's thread sends. After exec() returns, I call publisher->finish() so the final events and the offline status get a chance to go out, and then clear the reporter's pointer. I clear it because the reporter may outlive the publisher, and any later report must not use a dangling pointer. The run is declared after the publisher, so the run is destroyed first and its pointer does not outlive the publisher. The exit code from exec() is kept and returned unchanged, so broker trouble never changes the capture's result.

Tests should pin down several things. Without --mqtt, no publisher exists and the exit codes are unchanged. An unreadable password file gives ExitUsage with that message. The default client id and prefix follow the stated forms. The "done" event and the final status are published before the offline state. How long finish() waits on a broker that doesn't answer probably still needs a look in BenchPublisher.